Printed stereonets are not true to size. The printer path always draws 570 twips per centimetre of diameter, and it never applies any per-printer correction. So a net meant to be 20 cm across comes out slightly wrong on paper. A printer that has been calibrated should get its measured correction on each page it prints, and it should draw the net in real centimetres. Printers that have not been calibrated must print exactly as they do now.

Today `座標変換x`, `座標変換y` and `座標変換r` on the printer multiply by `kPrinterScale` (2.85), which gives 570 twips per centimetre of diameter. The page surface carries no scale of its own. I'll give `StereoState` an optional printer correction. When it is set, the printer scale becomes true centimetres, 1440 / 2.54 twips per centimetre of diameter. Page-level scaling goes on the `DrawingSurface` as a page scale about its origin, and the device applies it, so I don't have to fold x and y factors into each coordinate. Folding them into the coordinate functions would distort radii, which take a single scale, and it would also stretch the text. The calibration page then has to report the correction in use and place its cross using the page scale. That lets the next calibration count the correction in.

This test file checks the printer target. Every page case is run once uncalibrated and once calibrated with a sample correction. The page's scale must equal that correction when calibrated and the default `PageScale` otherwise. The largest circle's diameter must be `MapD` times 1440/2.54 when calibrated and `MapD` times 570 when not. The calibration page draws no circle, so the diameter check is skipped when no circle is recorded. Whatever sets up a printer page still needs a look, to be sure it passes the correction to the surface.